If I add a folder while a conversion run is still going, the pointer goes back to the arrow as soon as the folder scan finishes, even though the run carries on. It should stay an hourglass until every piece of work has ended, so the window doesn't look idle mid-run. Separately, folder-intake settings should be read and written with plain text keys, without converting them back and forth.

In PushButton5_Click the setBusy hook calls SetPointer directly, choosing Hourglass or Arrow from the flag. A conversion run sets the hourglass, and if the user starts a folder scan inside it, the scan's setBusy(false) at the end restores the arrow while the run is still walking the list. Busy states can nest, but a bare pointer setter cannot count them. I will route the hook through HoldBusy(busy), which should keep a count so the arrow returns only when the last holder lets go. The other option is to make AddAllFilesInFolder skip the busy hook when something else is already running. That pushes knowledge of the form into shared intake logic, so I prefer to keep it in the form. HoldBusy has to stay balanced when a scan is abandoned through RunAbandonable or ends with an error. I still need to check that path.

SettingsStore::Read and Write now take std::string, so the read and write hooks can pass the key and value straight through instead of wrapping them in FromNative and ToNative. While I'm here, I'll write the scan hooks with designated initializers (.yield, .reporter) in both the folder and drop handlers so the fields read clearly. A test should start a run, click PushButton5 during it, and check three things: the pointer is still Hourglass after the scan, a clear attempted mid-run leaves the rows alone, and the pointer is Arrow only once the run has finished and produced its output.